The preset browser currently creates and owns the preset library itself. That means the library only exists while the browser exists, and only one view at a time can hear about a new current preset or a change to the favourites. Drops in the folder tree also bypass the library: they move files first, and the browser then has to tell the library to follow.

I want the library to stand on its own. The editor should own it, and any number of views should be able to listen to it. A drop should keep the current preset and its star correct without any view having to step in.

Right now PresetBrowser constructs its own PresetLibrary from a PresetHost and keeps it as a plain member. The library reports news through single std::function slots. onCurrentPresetChanged drives the name strip, and the favourites object has its own onChanged and onProblem. The browser fills in the favourites slots and clears them in its destructor so the list cannot be called after it is gone. Tree drops are handled in FolderTreeView, and the browser's onMoved handler forwards each move to library.followMove. As a result, keeping the current preset and the stars correct after a move depends on the browser being open and wired up.

The root cause is ownership combined with single-slot callbacks. A callback slot holds one observer, and the last one assigned wins. If the editor owns the library and more views are to watch it, the library needs a real listener list. I'll add a nested PresetLibrary::Listener with three callbacks, all with empty default bodies: currentPresetChanged, favoritesChanged and favoritesProblem. The library gets addListener and removeListener. Inside, it keeps the favourites' onChanged and onProblem to itself and fans them out to the listeners. It clears both in its own destructor, because it now owns that link. pointAt calls the listeners instead of the old function.

The browser then takes a PresetLibrary& and inherits the Listener privately. It registers in the constructor and unregisters in the destructor. The bodies that used to live in lambdas move into the three overrides unchanged. Favourites mode is still re-applied so the starred list is rebuilt, and problems still go to PresetAlert::report under the translated "Favourites" title. One thing to watch is member order: nameStrip is initialised from library, and library now becomes a reference. It is still declared before nameStrip, so the order stays valid.

For drops, I could keep onMoved and call a followMove made public, but then the invariant again depends on a view. Instead the library gets drop and importFiles, which return PresetDrops::Outcome. drop walks outcome.moves and calls followMove itself, so followMove can become private. The tree's onDrop and onFilesDropped handlers just forward to these. FolderTreeView probably needs onMoved swapped for those two hooks, and that needs checking. The editor has to construct the library before the browser, and whatever else used to call new PresetBrowser(host), or read browser.library as a value, needs a look too. The header comment "the five file actions" is stale, so I'll fix it while I'm there.

A test should build a PresetLibrary with no browser at all. It should point the library at a starred preset, drop that preset into another folder, and then assert that currentFile follows the new location and the star moves with it. If it is easy, a second test should check that a registered listener hears currentPresetChanged for the moved file.